Building a GeoPolygon from a dict does not behave the same on every Python version. Before 3.12, slicing a dict fails with TypeError and is refused with the usual message. From 3.12 on, it fails with KeyError, which escapes as a raw error, and a defaultdict even stores the slice as a key. Dicts should be refused the same way everywhere, without being changed.

decode_polygon drops the ring's closing point by building a slice(None, -1, None) and passing it to PyObject_GetItem. If that fails with TypeError, the error is cleared and re-raised as TypeError with kRefused. Any other exception is rethrown as is. On older Pythons a slice was unhashable, so a dict failed with TypeError and was refused properly. From 3.12 slices hash, so a plain dict raises KeyError and leaks through. A defaultdict is worse: it inserts the slice and returns a default, so a mapping could pass as a ring.

I check for dict-backed lookups before slicing. If the value is a dict subclass whose mp_subscript is still PyDict_Type's, which covers defaultdict, I refuse it with kRefused and never call the lookup. A dict subclass with its own __getitem__ keeps its custom behaviour, and its own slicing decides the result. As a fallback I also treat KeyError from the slice as a refusal, which covers other mappings that reject slice keys. Tests should check that dict, defaultdict and some other mapping all raise TypeError with the GeoPolygon message, that the defaultdict has no new key afterwards, and that None still decodes to None.